Two gaps in the dataset layer. Moving the cursor with First, Last, Next, Prior or setting RecNo leaves a pending edit unposted, yet on the platform moving off a record posts it, so edits can be lost. Separately, reading a text or block value's contents means copying the string every time, which is wasteful for large values.

Today TdsDataSet::First, Last, Next, Prior and SetRecNo go straight to SetCursor or ResetCursor, with nothing a subclass can act on beforehand. An editable dataset has no chance to post its pending edit before the cursor leaves the record, which differs from platform behaviour. I'll add a protected virtual BeforeScroll with an empty default and call it at the start of each of those five methods, before any count check. Then even the paths where RecordCount is zero and ResetCursor runs get the hook. An alternative is hooking inside SetCursor, but derived classes also call SetCursor when records change under the cursor, and posting there would be wrong. So the navigation entry points are the right place. Tests should check that an editable subclass sees the hook on each navigation call, including on an empty set.

For values, TdsValue::AsBytes returns by copy. I'll add StringRef returning a const reference to the stored std::string or the Bytes data, and a static empty string for other kinds. A test should cover text, block and a non-text kind returning empty.